The purchase-return goods selection shares the scratch candidate table with the stock-in selection and counts every row in it. Candidates picked in another dialog, or on another computer, can therefore be counted, checked and copied into a return document. When the chosen serials don't match the return quantity, the edit dialog only asks whether to continue, so a phone line can be saved with a serial still in stock for a quantity that has gone. Unsaved return lines also forget the supplier and warehouse they came from. Returns should see only their own candidates, refuse serial/quantity mismatches, and remember supplier and warehouse.

Today the purchase-return helpers talk to templssp directly. `CandidateQuantity` sums `sl` over every templssp row of the goods, with no regard to which dialog or computer put it there. `CheckCandidates` and `CopySelectedLines` go through `StockInSelection::Candidates` and `StockInSelection::CopyCandidates`, which read the whole table. So a return dialog and a stock-in dialog open at the same time, or two machines sharing the scratch database, see and copy each other's rows. Separately, `UpdateDocumentLine`, `DeleteDocumentLine` and `DocumentQuantity` each hand-write SQL against thinfo with the `thid_bak` key. `DocumentGoodsQuantity` is only a forwarding alias.

The cause is that templssp rows carry no owner. I don't want to add filters query by query in this file. The stock-in side is being moved to a `ScratchCandidates` object that is scoped by a kind and a computer, so I build the return side on the same object with the `PurchaseReturn` kind. `Scratch()` gives count, add, quantity and total for this dialog's rows. `CopySelectedLines` builds a `ScratchCandidates` with the explicit computer name and calls its copy, so it empties only this dialog's candidates and not the whole table. Candidates convert through `StockInSelection::ToGoodsLine` and `FromGoodsLine`, so the existing `PurchaseReturnSave::AddUnsavedLine` keeps working unchanged. For the thinfo side I put one static `DocumentLineEdits` configured for thinfo with price column `dj`. It owns the goods quantity, keep, total and presumably the update and delete that the window calls. The hand-written SQL and the alias go away, and their callers need moving to `DocumentLines()`.

Supplier and warehouse are the other gap. A return line left unsaved comes back without the `ghs` and `ck` it was returned from. `CopySelectedLines` therefore takes the supplier and warehouse, trims them, and after each `AddUnsavedLine` calls `DocumentLines().keep(id, ...)` with those two columns. Both parameters default to empty so existing callers still compile. They should still be updated to pass the real values, or the lines keep blanks. I also need to check that `AddUnsavedLine` returns the new id, since keep depends on it.

For the serial question, a soft "是否继续" lets a phone line be saved with fewer serials than its quantity, which leaves a serial in stock whose quantity has already left. I drop `AskSerialCountMismatch` and make it the last check in `CheckEditLine`. When `serialsChosen > 0` and it differs from the quantity, the check refuses with "已选手机串号数量与退货数量不相等！" on `Edtthsl`. Goods without serials (zero chosen) are unaffected. The header comment should say so. The duplicate-serial check on the selection's OK (`CheckCandidates`) is removed here. Whether the duplicate check is now enforced elsewhere, perhaps inside `ScratchCandidates`, still needs a look before I rely on it.

The dialog also needs what the document comes to apart from the line being edited. That is its unsaved lines plus pending candidates, each excluding one id. `OtherLinesTotal` adds `DocumentLines().total(number, leaveOutLine)` and `Scratch().total(leaveOutCandidate)`, with 0 meaning nothing is left out. That probably relies on no real row having id 0, which is worth confirming.

Tests should cover several things. A stock-in candidate must not count toward a return's `CandidateQuantity` or `CandidateCount`. Copying must move only the return candidates and leave the stock-in rows in place. Copied lines must carry the trimmed ghs and ck. `CheckEditLine` must refuse a count mismatch only when serials are chosen. `OtherLinesTotal` must exclude exactly the named line and candidate.